The batch mode can only write the report to a named file, so the report cannot be piped straight into another tool. Passing "-" as the output should send the whole report to standard output, with nothing else mixed in and no file created. The command line should also accept short spellings of the options, with usage errors still reported clearly.

The current parser is a hand-written loop built on optionValue. It accepts only "--name value" and "--name=value". For an unknown argument it prints "vaskerel: unknown argument --frobnicate" followed by a usage text starting "Usage: vaskerel --input DIR". I am replacing it with CLI11 so that short forms like -i, -oFILE and -j3 parse correctly. A bare "-" also has to be taken as a value rather than mistaken for an option, and "--title=-dash" must keep working. The cost of the switch is that the unknown-argument message becomes CLI11's "The following argument was not expected: --frobnicate". The batch test should check only the "vaskerel: " prefix, that message and the start of "Usage: ", so the exact usage wording stays free to change.

For "--output -", the generator has to write to stdout instead of creating a file named "-". The new batch test should pin down four things: exit code 0, output that starts with the HTML head carrying the title and a CRLF, output that ends with "</body></html>" and CRLF, and an out folder that stays empty. The CRLF check probably needs stdout to avoid newline translation. Anything the run prints besides the report would break the piped output, so that path needs a look as well.